When root runs without an identity (the data file sets no NTIUserGroup), it should go on only if no one but root can change the folders it uses or any folder above them. Today, if the walk to one of those folders breaks on a system fault, such as running out of descriptors, root being squashed to nobody on an export, or a disk read error, the unchecked folder is quietly taken as root's alone. Such a run should be refused, with the folder and the system's reason named. A folder not made yet, or a file in the path, should still pass as before.

Right now `barredFolderOnTheWay` calls `foldersBarringModules` and ignores what it returns. When the walk stops early, `barring` holds only what was found before the stop. If that is nothing, the function returns empty, and `settleRunIdentity` moves on to the next folder as though this one were root's alone. That is right when the walk stops because a name is missing: the last folder that exists is what counts, and nothing below it is there to check. It is wrong when the stop comes from the system. An EMFILE from `openat`, an EACCES from a root-squashing export, or an EIO from `fstat` all mean nothing past that point was checked, and root runs on anyway.

There is a second gap in `walkToFolder`. When `openat` with O_NOFOLLOW fails with ELOOP or ENOTDIR, it calls `fstatat` to see whether the name is a link. If that `fstatat` fails, the code simply does not take the link branch. The walk then stops with the original ELOOP or ENOTDIR, which reads as "no folder here" rather than the real fault. I will take the status failure's errno as the stop reason whenever the name might be a link and its status cannot be taken. I also noticed that a `readlinkat` result filling the whole buffer returns `errnoText()` with whatever errno happened to be set. I will set ENAMETOOLONG there so the reason means something.

To sort faults from absences I will go by errno after `foldersBarringModules` returns a reason: ENOENT and ENOTDIR count as "nothing there", and anything else is a fault. That needs the header comment to promise that errno holds the system's code when the walk stops. I still need to check that nothing between the failing call and the return overwrites errno. The other option, a structured fault type from the walk, would touch every caller of `foldersBarringModules`, and the reason string plus errno is already there. `barredFolderOnTheWay` gains an out parameter, `unchecked`, for the reason. `settleRunIdentity` refuses when nothing barring was found but `unchecked` is set, using the configured folder name and ending with the same advice to set NTIUserGroup. A barring folder that was found still takes precedence. The comment on `settleRunIdentity` should say the rule holds as far as the walk could check, and that a folder not made yet passes.

One edge case is the folder's own status: with `checkWhereStopped`, an `fstat` failure on the final folder must count as unchecked too. Another is a link whose own status cannot be read. `openat` fails on it with ELOOP, and the new `fstatat` handling has to turn that into EIO.

The test runs only as root and fakes failures through the `systemCalls()` hooks, which it saves and restores for each case. It builds a 0755 temp folder containing `logs`, a link to it, a plain file, and an `open` folder set to 0777, and passes `open` as a read folder. Refused cases are EMFILE and EACCES on opening `logs`, EIO from `fstat` on `logs`, and EIO from `fstatat` on the link reached through `link/sub`. Each must give the "cannot be checked (reason)" line with the strerror text.

The `fstat` fake has to fail only once, because descriptor numbers are reused for the next folder opened. For the missing folder and the file-on-the-way cases, the result must be the existing refusal that names `open` as writable by users other than root. That shows those walks still pass and the check moves on to the next folder.